Rename the per-slot category colour member of CalendarDocument from fcolor to color. Update the places in this file that read and write .dsc files so they use the new name. The saved file format must not change: the section key stays "FColor". Other code that uses the member should be updated the same way.

ReadDscFile fills the colour from the "FColor" section for each slot, and only when that slot's category is non-empty. A colour left behind by an emptied category is otherwise cleared to an empty string. WriteDscFile writes the colour under "FColor" only when the category is non-empty. Both of these go through the document member fcolor. The member is being renamed to color in CalendarDocument, probably in its header, so these two places must follow. If they don't, the file stops compiling.

I keep the on-disk key "FColor" exactly as it is. Renaming the section would make existing .dsc files lose their colours on load. So only the C++ member name changes, and the conditions on category[slot].empty() stay as they are. Other users of fcolor in the project still need a look and the same rename. A round-trip test should check two things. A slot with a category and colour reads back the same colour under "FColor". A slot with an empty category but a stale FColor entry loads as an empty colour and is not written out.